When the page is scrolled fully out of the canvas, in either the instance view or the sheet view, the editor never comes to rest. It keeps asking for preview pictures and frames of a page nobody can see, which wastes work. Out of view, it should ask for nothing. Scrolled back, the page should get its picture again.

Today `visible_span` clamps the start to the page's origin and the end to the page's size, then forces the length to at least one point. Once the page is off screen, end is at or before start, so `visible_part` still returns a one-point sliver. `schedule_proof` and `schedule_sheet_preview` then grow it with `wanted_region` and ask for a picture. That picture shows no part of the page the canvas displays. The needless checks probably never count it as covering the view, so every landing starts another request and another frame. I could make the sliver land inside the page instead, but that still renders something nobody sees. An empty rect would need a special case in every caller anyway.

So `visible_part` returns an optional. It is none when either axis has no overlap, which I test as !(end > start) so that an exact edge touch counts as none too. Both schedulers return early on none, and otherwise dereference the optional wherever they used the rect. A test should scroll with the wheel out at the top and at the bottom in both views. It should let anything already pending land, then check that ten frames bring no picture request and no repaint request. Finally it should scroll back and check that the shown region covers the visible part.